The snow-noise fill (`Neige`) is only tested for being self-consistent: two calls continue one stream, and an empty picture changes nothing. Nothing checks that its pixels and the seed it leaves behind match the noise as defined, a shift register stepped one bit per pixel. I want that checked for short, medium and long rows, including lengths just below, at and just above multiples of sixteen, and from several starting seeds, so the fill can be optimised safely.

Today `Neige` reads `GraineNeige`, writes grey pixels into the rectangle and stores the advanced seed. The existing tests compare `Neige` only with itself: a 1200-pixel split against one long call, and an empty rectangle. If the stepping is done in bigger chunks, probably sixteen bits at a time, a mistake in the tail handling or in how high seed bits feed back would pass those tests, because both sides share the same bug.

So I write an independent reference that follows the definition literally. Each pixel takes the low 16 bits of the seed as s and computes t = (s >> 3) ^ s. The seed shifts right one place, and the low bit of t goes in at bit 30. The grey value is (t >> 1) & 255, packed as g<<11 | g<<5 | g and truncated to 16 bits. The reference returns the pixels and advances its own copy of the seed. That lets the test compare both the picture and the final `GraineNeige`. The final seed matters because a later call must continue the same stream.

The test uses a one-row image from `CreeImageTest(n, 1)` and reads it back with `Copie`. The lengths are 1, 15, 16, 17, 31, 32, 33, 250 and 1000, covering partial, exact and overrun blocks as well as long runs. The three starting seeds are the initial 0x12345, a busier value, and 0x80000001. The last has bit 31 set, which a one-step shift moves down into bit 30, a case a chunked version could easily get wrong. Failure messages name the seed in hex and the length.